The heliostat-table command-line tool needs several behaviours fixed and pinned down by its tests. Dates far outside the calculation's valid span (year 9999, runs across 2262) currently produce rows for the wrong year instead of being refused. A multi-date run can show the first date's sunset on later rows. A sunrise that falls before midnight yields a nonsense time. Quotes inside CSV fields are not escaped. Usage errors should each say what went wrong, the help should name every option, the cities and the supported dates, and `--version`/`-v` should print the version.

Today the bad-usage test only checks three things: exit code 2, empty stdout, and a stderr line beginning with "heliostat-table: ". Every refusal passes that check, including one refused for an unrelated reason. A run with a bad date could be rejected only because another argument is missing, and the test would still pass. So I am adding a "says" column to each row with the fragment of the message I expect, such as "--from が必要です", "値がありません: --from" or "--step は 1 以上の整数秒です: 0", and checking it with QVERIFY2 so a failure prints the actual stderr. New rows cover a signed field ("+1:00:00") and a stray positional argument, and the overflow case "1e999" should say "大きすぎます".

The date range is the real bug. The calculation's day count holds from 1 March 1900 to 28 February 2100. The nanosecond clock wraps: 9999 comes out as 1815, and a span running past 2262 continues into 1677, so the tool prints confident rows for the wrong year. I want these cases refused, not clamped. The rows check the edges exactly: year 9999, a span across 2262, year 1, and 1900-02-28 23:59:59, one second before the start. Year 0 is a separate case: it is not a readable date at all, so it should get the "読めません" message rather than the range message. A `--to` that steps one second past the end should name `--to` in its message. The matching test, rangeEdges, computes the very first and very last instants, 1900-03-01 00:00:00 and 2100-02-28 23:59:59, in Tokyo. Both should give exactly one row marked night, which shows the limits are inclusive.

A multi-date run must not reuse the first date's sunset. I pick 35.65N 139.7E with a step of 41 days, which yields exactly two rows, 2008-01-20 and 2008-03-01. The hand-worked sunsets are 16.93515 h and 17.62778 h, so the rows should read 16時56分 and 17時37分. The second also checks that minutes are floored: rounding would give 38.

At 65N 154E on 15 June the next sunrise comes before midnight. CALRISE now fails with the step 日の出時刻 in that case, so the tool should emit an error row: exit code 1, status "error", columns 6 and 7 empty because nothing is sent and there is no chart time, and a message in column 10 mentioning 日の出. The other tests for CALRISE and the cycle cover the same place from their side.

For CSV output, I can trigger a quote in a field by passing a latitude of `3"5`. The error row's last field should end with the quote doubled inside a quoted field, followed by CRLF, as RFC 4180 requires.

Help and version become one data-driven test. `--help` and `-h` must exit 0 with empty stderr and name every option: `--lat`, `--lon`, `--preset`, `--target-el`, `--target-az`, `--from`, `--to`, `--step`, `--help` and `--version`. The help must also name 那覇 and both date bounds. `--version` and `-v` should print exactly "heliostat-table " followed by HELIOSTAT_VERSION and a newline. That means the test includes version/version.h, and the test target probably needs that include path in the build. The tool itself needs the option parsing, range check, per-date sunset, error row and quoting changes; I still need to look at where each of those lives there.